The generated trip sheets give every vehicle the same starting odometer reading on every sheet, because the starting kilometres come from the vehicle number alone. A vehicle used on many sheets therefore keeps "restarting" from the same figure. Real archives look different: a vehicle's readings carry on from one sheet to the next, with the occasional gap where kilometres went unrecorded and, rarely, a slip that makes the reading go backwards. The test data should behave like that, so that anything checking odometer continuity has realistic input.

In tripSheets, each record picks a vehicle from a Fleet of 1500 and sets km to 10000 plus mix(vehicle) modulo 150000. That value is a pure function of the vehicle, so every sheet for a given vehicle starts at the same KmPartenza no matter how many legs earlier sheets added. Any continuity check on the data finds nothing to follow, and any consistency check flags every repeat use as a rollback.

I'll keep a per-vehicle odometer in a std::vector sized to Fleet and seed it with the same formula, so each vehicle's first sheet still starts where it did before. Each sheet reads the current value. When h % 40 == 7 it adds an unrecorded gap of 5 plus (h >> 5) % 300 km. When h % 500 == 3 it subtracts 10 plus (h >> 5) % 90 km to model a typing error, clamped with std::min so the unsigned value can't wrap below zero. After the legs accumulate, km is written back to the vector, so the next sheet for that vehicle continues from KmRientro. The two conditions can't both hold, since 7 and 3 are different residues modulo 20. KmPercorsi stays km minus start and is unaffected by the gap or rollback applied before start. This relies on write calling the lambda in increasing i order. That looks likely, but I should confirm it, because the state now depends on order. I also need the algorithm and vector headers.

A test should check that, for most consecutive sheets of one vehicle, KmPartenza equals the previous KmRientro, that occasional forward gaps and rare backward steps do appear, and that output is deterministic across runs.